Every time a scene is built (a new stage, a replay stage, the attract demo), it decodes the same pictures and meshes from scratch. Replays and the replay verifier rebuild a scene per stage, so the identical content is decoded again and again. The decoded content should outlive a single scene and be shared by the scenes that follow, so switching stages stops repeating that work.

Right now the Scene constructor takes the graphics device, sound, keyboard, game state, options, player files and an optional replay stage. Components built in build(), such as Field, RippleSet, SplashSet, BlobShadow, ScoreBoard, TargetArrow, Walker and MessageBoard, receive the GraphicsDevice but no shared cache, so each decodes its own pictures and meshes. When the scene is destroyed, that decoded data goes with it. ReplayWatch::startStage resets scene_ and makes a new one for every stage, and ReplayVerifier::ride runs rideStage once per stage, so the same content is decoded many times.

I will pass a ContentCache reference into Scene, placed right after the graphics device, and store it as content_. The owner of the scenes keeps the cache, and components such as Field, RippleSet and Walker get it alongside graphics_. I won't make the cache a member of Scene, because then it would die with each scene and save nothing. Device textures and buffers stay owned by each scene. Only CPU-side decoded content is shared, since the device resources belong to a device, which may differ from one scene to the next. The replay verifier's RecordingRenderDevice is a good example: it is created fresh inside rideStage for each stage.

The cache must outlive every scene that reads from it. ReplayWatch therefore stores a reference supplied by its owner, and ReplayVerifier::ride creates the cache before its loop over the stages. Every caller of Scene and ReplayWatch needs updating, including the main loop, which I still need to check.

A test should confirm that a second scene built with the same cache decodes nothing new. It should also confirm that replay verification results are unchanged.